Presenting a frame stretches the back buffer over the whole window in window units. When the window's shape differs from the picture, the picture is distorted. On HiDPI screens the blit covers only part of the drawable. The frame should fill the drawable as large as fits, aspect kept, centred, with black bars.

Today Present reads the client size in window units. It blits the whole back buffer onto that rectangle with linear filtering. Window units are not drawable pixels on HiDPI displays, and stretching to any window shape distorts the picture. I'll take the drawable size instead and compute a centred fit rectangle in a small free function, FitPicture. Keeping it apart from the GL calls lets a unit test cover it without a context. It compares the cross products in 64-bit, rounds the scaled side to nearest, and returns an empty rect when either size is non-positive. An empty rect means no blit, only the black clear.

Bars need a clear of the default framebuffer. That clear has to ignore whatever scissor and colour mask the game left set. So I'll disable scissor and restore it afterwards, and force the colour mask on. The colour mask is probably not restored, which still needs a look. When the picture fits exactly at native size, I'll use nearest filtering. Tests should pin down wider and taller targets, the exact-fit case, rounding, odd-pixel centring and zero sizes. The header comment on Present needs updating to match.